There is no way to look back over a finished game. Players want to step through the positions of a game move by move and to see its record, both reached from the game menu. The menu's shown captions should gain these two entries, "対局を振り返る(&R)" and "対局の記録(&L)", below a separator after undo. More than one Qt window test suite also has to be able to run.

The window test file pins down every caption of the second menu. Today the list ends after "ヒント(&H)\tH" and "一手戻す(&U)\tCtrl+Z". Adding the replay and record entries will break that expectation, so I extend it with a separator, "対局を振り返る(&R)" and "対局の記録(&L)" in that order. The captions keep their accelerators as the test expects, and no shortcut text follows them.

This file also defines its own main, which sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs gtest. The new replay window test needs the same offscreen QApplication. Copying that main into each file would not link once the two are built into one test binary. I would rather drop it here and rely on one shared main, which probably has to be added to the test support code and wired into the build for both files. I need to check that the shared main still sets the offscreen platform before it creates the QApplication, or the window tests will fail on a headless machine. The replay test itself should pin down the keys, the slider and the move list, plus the start and end bounds.